The product window and the product import decide in different ways whether a product's values can be stored. The window trims and normalises what is typed and checks the name and price itself. The import reads spreadsheet cells its own way and keeps its own price rules. As a result, a row that imports cleanly can differ from what the window would accept or store, and the other way round. The window and the import should read a product's fields the same way and judge them by one rule, so that both paths agree.

Today this file has its own readInput. It trims the code, name, price and remark with TrimBlanks, leaves the unit untouched, and passes the price through NormalizeNumberInput. missingInput then rejects an empty name, an empty price, or a price that Decimal::tryParse cannot read. The import has a separate copy of this logic: it trims cells, checks for an empty name and an empty price, parses the price itself, checks for a negative price, and keeps a ten-digit limit constant. Two copies drift. The import, for example, used to trim the unit, while the window stores the unit as typed.

I move the reading into a shared StoredProductInput and the judging into CheckProductInput, which returns a ProductProblem. The import already calls both, so this file has to call them as well. readInput goes away, together with the Decimal, NumberInput and TextRules includes. missingInput becomes a switch over ProductProblem and keeps the same messages and the same input each message points at. PriceTooLarge falls through together with None, because the catalogue already refuses prices of more than ten whole digits and gives its own report. The window should keep that report rather than get a second message. A comment on missingInput records this. I keep the switch exhaustive so that the compiler flags any new problem kind. Whether a negative price is now caught by the shared check needs a look in ProductRules.

Tests should pin down the following. A blank name is rejected and points at Name, and a blank price points at Price. Pasted non-numeric text gives priceNotNumber with the text intact. A unit with surrounding blanks is stored exactly as typed. An eleven-digit price reaches the catalogue's refusal and not a window message. Add and change behave identically.